The expression parser recurses without limit on nested input. Deep nesting, such as thousands of opening parentheses, nested function calls, subscripts, chained "?:" or long runs of unary minus, can exhaust the stack and crash the program, especially on threads with small stacks. The same risk applies to long flat chains like a sum of thousands of terms when later passes walk the tree. The parser should refuse nesting past a fixed, documented depth with a clear error at the token that goes too deep. Input within that depth, including very long chains, should still parse, print back and evaluate correctly in a modest thread stack.

Right now ParseConditional calls ParseLevel(0), which recurses through the precedence levels down to ParseFactor. Every parenthesised group, call argument list, subscript, "?" branch and unary minus opens another round of recursion, and nothing limits how deep it goes. Each frame is also fairly heavy, because the factor and call rules do their name lookup, parameter-count checks and subscript setup inline, so those locals stay on the stack at every level. Hostile or generated input can therefore blow the stack, and a worker thread with a small stack hits this much sooner.

I want a hard cap, kMaxExpressionNesting = 100, declared in the header so tests and callers can see it. A small RAII guard, Nesting, increments depth_ when it is constructed and decrements it when it is destroyed. If the count goes past the cap, RefuseNesting reports "Expression nested deeper than 100 levels" through Error and sets token_ to kEnd. Every open rule then unwinds the same way it does after a tokenizer error, so I need no new error path. depth_ has to be reset to zero at the start of each Parse. An alternative is to check the depth only in ParseFactor. That would miss "?" and unary minus, and it would report the error away from the token that opens the level. So the guard goes where each level opens: the "(" of a group or call, "{", "?" and "-".

The cap only helps if each level stays cheap. I'll split the rules so that the recursive path holds only what it must carry across the recursion. ParseBranches takes the "?" part. ParseLevels and ParseOperators replace the level-indexed recursion and loop over operators by precedence with a LevelOf lookup. ParseLiteral, ParseGroup, ParseSignedFactor and ParseName split up the factor rule. FindCall, CheckCall, AcceptVariableName and SetSubscript take the per-node work out of the recursive frames. Long flat chains must not recurse per operator either. Constant folding is also changing so it keeps pending children on an explicit stack instead of recursing, and evaluation, printing and destruction of long chains still need a look.

Tests should run in a thread with a 512 KiB stack. At exactly 100 levels, each form should parse, print back and evaluate: parentheses, Sqrt calls and unary minus around a sum of 5,000 ones, and "7-" followed by minus signs. One level more should be refused, and each error position should land just past the bracket, sign, "?" or "{" that crosses the limit.